After the version block is read from the device, the firmware revision it contains is thrown away. The device object should keep the revision from the last successful read, so that code deciding what the connected device is can look it up without reading flash again.

Right now ReadVersionBlock just returns whatever ReadFlash returns for the version block address and byte count, and nothing is kept from it. Other code that wants to know which firmware is running has to read the block again or parse the buffer itself. I want the device object to hold the revision in lastRevision. There is already a parser, parseVersionBlock in config/versionblock.h, so I include that header and use its revision field. Doing the parse inside the read keeps the stored value tied to the bytes the device actually returned.

I update lastRevision only when ReadFlash returns 0. A failed read leaves the previous value as it is, so partial or junk bytes never become the revision. The return value does not change, so existing callers behave as before. The member itself probably still needs to be declared and initialised in the header. A test should check two things: a successful read stores the revision of the virtual device's block, and a failed read leaves lastRevision unchanged.